The standard controls (button, edit, label, panel, error box and similar) sit inside the core toolkit, so the toolkit depends on concrete widgets it should not know about. They should live in their own controls layer. Forms, design-file loading and error reporting for exceptions thrown from OnCreate must keep working as before.

Right now this form test pulls TButton, TEdit, TErrorBox, TLabel and TPanel from the toolkit headers. The OnCreate exception test relies on the application showing the message in a TErrorBox, which means the toolkit reaches a concrete form directly. Once the controls move under controls/, the toolkit should no longer name TErrorBox or register the standard design classes itself. Something outside it has to plug them in. I'll give the controls layer one explicit entry point, InstallStandardControls, plus a ShowErrorBox function next to TErrorBox. I prefer an explicit call to static self-registration because a linker can drop unreferenced objects from static libraries, which would silently lose registrations.

The call has to be safe to repeat. The fuzzer calls it on every input, and each RegisterDesignClasses calls it before its own one-time registration. So it must be idempotent. Every standard-control include across tests, the bench form, the e2e tests and the password form moves to the controls paths. The OnCreate test now calls InstallStandardControls first. It should still confirm that the error box appears and the form finishes completing.